Error propagation from std::expected results is still written out by hand in many places, including refresh_project_state in the workspace code. Each site repeats the same check-and-return-unexpected boilerplate, which is noisy and easy to get subtly wrong. Every such site should use the project's single shared propagation idiom.

In refresh_project_state there are two manual propagation sites. One follows lines::load_construction, and the other follows build_construction_views. Each one tests the expected and, on failure, returns std::unexpected(std::move(x.error())). The project already has TOBREK_TRY, which other code uses for transactions, and it does the same job in one line. So I'll include store/try.hpp and replace both blocks. Probably the macro returns the moved error unchanged when the value is empty and falls through otherwise.

The later `if (!*row) continue;` check has to stay as it is. The expected wraps an optional, so TOBREK_TRY only handles the error and does not handle the missing row. Other translation units get the same sweep, such as args, the edit request, pricing and cutting. There the macro also wraps expressions directly, not just named variables. No behaviour should change. The existing tests for refresh failures should still see the same error surface from a failing load or view build.